The mission editor dialog is built along with the main window, even though many sessions never open it, so startup does work it may never need. It should be created only when a mission is first added or modified. Tests should confirm this.

Right now MissionCommands builds its MissionEditor in its constructor, so the editor exists as soon as the main window does. MainWindow also connects to editor()->missionAdded to start the list when the first row is added and the editor closes. That connection is the reason the editor has to exist early. I'll have MissionCommands keep the list, clock and window, and build the editor inside editor() on first call. addMission and modifyMission go through editor(). MissionCommands gets its own missionAdded signal, forwarded from the editor once the editor exists, and MainWindow connects to that signal. This avoids having callers check whether the editor exists yet.

The test setup in TestMissionCommands::init should check that no MissionEditor child exists after the window is shown. It then gets the editor through the MissionCommands child's editor() and checks that this is the same object as the "frmMis" child. Tests that relied on the editor being there from the start probably need a look.